The header comments for the memory-surface calls disagree with how the system behaves, so code written from them, and tests built on them, expect the wrong things. A zero source extent in StretchBlt with non-zero destination extents is documented to answer 0, but the system answers 1. "Left of its origin" for a negative extent does not say whether the origin column is included. The stock bitmap's bit depth and SetDIBits' use of hdc are not documented at all. The header should describe each of these the way the system does.

Today the StretchBlt comment gives a zero destination extent the answer 1 but a zero source extent, when the destination extents are non-zero, the answer 0. I want one rule: any zero extent, destination or source, draws nothing and answers 1. Mirroring across the two rectangles is already documented and stays. The negative-extent wording, "left of (or above) its origin", is also too loose. It reads as if the origin column were excluded. The rectangle actually keeps its origin and runs back from it, so I'll give a worked case: origin 5 with width -6 covers columns 0 to 5. That pins the off-by-one that a test should check, including with mirrored signs.

The CreateCompatibleDC comment says what the stock bitmap is (shared, 1 x 1, never changed by drawing) but not what its record reports. I'll add that its record says one bit a pixel, matching the system's monochrome stock bitmap. That way a GetObject check on bmBitsPixel, and not only on width and height, has a documented answer. For SetDIBits I'll say that hdc is not used, because the system only uses it for palette colours and 32-bit rows have none, so callers may pass anything. A test should then pass a deleted or zero hdc and still see the rows written. The stock bitmap still refuses writes with 0.

These are comment changes, but they state behaviour. The implementation probably needs a look so that it actually answers 1 for a zero source extent, reports one bit a pixel for the stock record, and ignores hdc in SetDIBits. The selection tests are moving to conformance cases, and those cases should cover the stock record's bit depth. The StretchBlt cases should cover both kinds of zero extent and the negative-origin span.